When the maximum number of zones is changed for a station document that has more than one window open, only the first window rebuilds its grid with the new column count. Any other window keeps its old columns and falls out of step with the document. Every open view of the document should pick up the new zone count.

Today OnMaxZones takes the dialog value and stores it in doc.m_nMaxZones. The test that covers it opens a second window with harness.NewWindow(doc) and then checks that the first view's MaxCol is 30 while the second's stays at 99. So only one view gets rebuilt, probably the first view attached to the document, rather than every view the document owns. I am going to fix this inside the command itself, by going over all views of the document and rebuilding each one. The alternative is to leave it to each window to notice the change later, which would leave any other window stale until something else refreshes it.

The test keeps its setup with two windows and changes what it expects. It gets a new name, MaxZonesRebuildsEveryViewWithTheNewColumns, and now requires MaxCol(second) to be 30 as well as the first view's, with doc.m_nMaxZones still 30. The same scripted dialog drives both the old and new expectations.